The export endpoints enforce request-body size limits through their own wrapper around the desktop API body reader. The files chunk writer has its own limit-plus-one copying logic as well. Limited body reading should have one shared implementation. Export should keep its 413 "too_large" and bad-request answers unchanged.

Today read_body_limited in the export params code rejects a declared length above the limit with 413 "too_large". Otherwise it reads through desktop_api::read_body_limited with limit + 1, so a longer body shows itself. A reader "too_large" code maps to 413 and any other failure to bad_request. It then checks the size against the limit and the declared length against the bytes read. The files code duplicates the one-byte-past trick in copy_body_to_file. That spreads one policy over several places, and it leaves the export layer depending on desktop_api.

I'll have callers use http::read_body(body, declared, limit) directly. The export side keeps only body_error, which turns an http::BodyFailure into ErrorRecord: kTooLarge gives 413 "too_large" and everything else gives bad_request(). open_op, color_op, append_op, patch_op and take_pixels switch over. take_pixels now returns std::move(*pixels). The files comment about the limit and copy_body_to_file goes away in favour of http/body_reader.h. I still need to check that http::read_body does the declared-over-limit, overlong and declared-mismatch checks the wrapper did. Tests should pin down 413 for a declared length over the limit, 413 for an undeclared overlong body, bad request for a declared/actual mismatch, and acceptance of a body exactly at the limit.